Mends of moved typed text are held too often. A mend is held whenever this worker's own frame of the text has not come back from the relay yet. That happens in the ordinary single-worker case too, so stamp mends get delayed for no reason. The hold exists only for one case: a user carries a client's text here from another worker, whose frame may stand first in the relay. Mends should be held only when that has actually been seen for the client, and should go through right away otherwise.

Right now FirstTakes only records takes per client in entries_, with seq 0 until the take comes back. The moved_typed path holds a mend whenever may_hold is set and pending() says the take is outstanding. In taken_again, an overlapping take whose entry still has seq 0 means another worker's frame brought text of this client before our own take returned. That is exactly the evidence that a user carries this client's text here. So I'll record the client in a set when that branch fires and expose a query, carried_here(client), for the caller to check alongside pending(). I'm choosing a per-client flag over a per-range check because later takes of the same client here may be carried too, not just the overlapping clocks.

The flag must not outlive the takes it describes. Wherever entries_ drops a client's last take, it should drop the client from the set: in took when the client's entry map empties, in overlapping when takes empties, and in clear(). The header needs unordered_set. The caller in moved_typed then requires carried_here as well as pending. A test should check three cases. A lone worker with pending takes does not hold mends. After another worker's frame overlaps a not-yet-returned take, a mend is held. Once all of that client's takes are gone, the flag is gone too, so a fresh take does not hold.